The command-line run has four problems. By default it writes text grids of several gigabytes; the single netCDF file should be the default, and `--format text` should still give the text grids. The one known-bad input file is refused only when it is named by one exact path. The coordinate and field libraries repeat the same warning for every record, which floods the log. A run that reads no record at all overwrites a previous run's good grids with empty ones. The run should refuse that file by any path to it and log each library message once with a count of its repeats. A run that reads nothing should fail and leave earlier outputs alone.

The end-to-end tests drive the binary through `run` and compare stdout, stderr and the files left in `dir_`. Only one existing test leans on the text default. `QuietKeepsOnlyTheTotalsAndTheEnd` always passes `--format netcdf`. `DialogueAndOptionsWriteTheSameGrids` runs the flags side with no `--format` and then digests text grids under `flags/grid_B_mIGRF`. Once netcdf is the default, that comparison would find no text grids. The flags run therefore needs an explicit `--format text`, so it still matches the dialogue, which keeps writing text grids according to the new help text.

To pin down the default itself, I extend the quiet test. I remove `grid_B.nc` and rerun `-q a.txt` with no `--format`. The test expects the same stdout as the netcdf run, the `.nc` file recreated, and no `grid_B` directory. I check that the directory is absent rather than only that the file exists, because a "both" default would also pass a file-only check.

For the excluded file, I build it under `FGMPOS_asc_database/2004/2004_09` and a lookalike under `xFGMPOS_asc_database/...`. Four spellings of the excluded path go in one run. They must each produce the anomaly line in order, echoing the name exactly as given: relative, `./`-prefixed, absolute under `dir_`, and one with doubled slashes and a `.` component. The `x`-prefixed path must be read, and the totals show one file and one record. The status stays 0, because an excluded file is not an unopenable input. This tests component-wise matching at the command-line level; the finer cases belong to the unit test on the path check.

The library-message test is the subtle one. A 2025 file with 200 records triggers the coordinate library's year warning on every set-up. A 2031 file with 50 records under `--igrf` adds the field library's RECALC_08 warning. The test checks that each distinct message appears once. For 2025 it expects "199 more times". It also expects the count line to sit immediately before the totals, which is why the run commits records read ahead before finishing the filter. The `-j 2` output must be byte-identical to the `-j 1` output; otherwise parallel evaluation could reorder or miscount. With both files there are four repeat lines. Counting newlines minus lines that start with a blank must give exactly 4 empty lines: those of the one field warning shown, plus the line before grid creation. This needs `std::count`, hence `<algorithm>`.

For a run that reads nothing, I first record every regular file from a good run in a `std::map`, which is why `<map>` is needed. Three cases follow: a CSV that yields no record, `--format both` with an empty file and that CSV, and `-q --keep-going` with a missing file and an empty one. Each must exit with status 2, not 1, even under keep-going. Each must print the exact "no record could be read from the N file(s) given: nothing written, earlier outputs kept" message, including the singular "file" and the cannot-open line first. The log must still carry ` nb all records= 0` and no "grid creation". Every earlier output must be unchanged byte for byte.

The tests use the fixture helpers `lines_starting` and `listing`. I need to check that both exist with the expected shapes, and add them if they do not.